Building the lineage of a file is slower than it needs to be. For every query in the document, the resolver walks again from the document root to learn which CTEs are visible around that query. It also reads each SELECT clause's items a second time, after the query's own read has already gone through them. On long CTE chains or files with many subqueries this repeated work adds up. Lineage output should stay exactly the same, including which CTEs each query sees and the order in which queries are met. Only the redundant walks and reads should go.

Today FileResolver lists queries(doc_), and then read(id) calls query_reads(node, outer_ctes(doc_, node)). Each call to outer_ctes walks from the root down to that one query, so the cost grows with the number of queries times the depth. read then calls query::selects(node) and select_items on every SELECT. It takes each item's read lock again and recomputes what query_reads already computed in its SELECT branch through item_lineage. Both are duplicated passes over the same nodes.

For the CTE problem I want a single document walk that hands each Query node its visible CTEs as it meets it. I'll make it iterative with an explicit stack, because CTE chains can be long and recursion is a risk. A frame records where its children start in a waiting stack and how large the CTE stack was on entry; popping the frame truncates back to that size. A query's own CTEs are pushed after its children are listed, so its descendants see them and siblings do not. The visit has to be called with no lock held, since the resolver takes locks inside it. I'd rather have this walk than cache outer_ctes results per node, because the walk gets the order from queries() for free. The pending_ fallback should only read facts the walk missed, so I need a read flag on QueryFact.

For the item problem, query_reads gets an opt-in flag that keeps each SELECT's node and items, meaning each item's node, name and lineage. To read the alias only once, I'll add item_lineage_and_name. Other callers keep the cheap default.

The test should check, over nested, scalar-subquery, union and derived-table inputs, two things. First, the CTEs each query receives from the walk equal outer_ctes for that query, both in name and in query node. Second, the visit order equals queries(doc).